The code's layout is inconsistent from file to file. Some files put two spaces before a trailing comment and others one, some close namespaces with one-space comments, and brace placement for classes varies. Argument lists wrap at different widths. The sources should be brought in line with the project's formatting style in one pass. The goal is that later reviews show only real changes and that nothing in behaviour changes.

This glyph header declares Glyph, DrawnGlyph, drawGlyph, placeGlyph and the GlyphBatch class. It uses a single space before trailing comments and before the closing namespace comments, and it puts GlyphBatch's opening brace on the same line as the class name. Elsewhere in the project the formatter's output differs. Trailing comments get two spaces and are aligned in a column. Lines wrap at a wider limit. Class braces go on their own line, while small nested structs such as GLView's Mapping and the atlas Page have the brace on the same line. The drift probably comes from files written by hand before the style was settled. Hand-fixing one file at a time would let the files drift apart again, so I will run the formatter over the whole tree and accept its output as it is.

For this header that means realigning the comment columns in both structs, moving GlyphBatch's brace down, and using two spaces before the namespace closers. GlyphAtlas gets the same treatment in its own header. The GLView, Image and screenshot-test sources are rewrapped too. No identifier, default value or declaration changes, so no test needs to change. The existing suite should still build and pass unchanged, and a later formatting check should report nothing for these files.